In the hex grid, pressing the left mouse button on a byte and dragging does nothing visible. The caret stays blinking as if it were a plain click. A press without Shift that turns into a drag should hide the caret behind an empty selection at the pressed byte, without extending as the pointer moves. A later plain click should clear it and show the caret again.

Right now the grid control only handles the press. mousePressEvent hands the hit byte, mode and Shift state to the model's click, moves m_caretCell, repaints and emits HexNotifyPosition. Nothing follows the pointer after that, so a press-and-drag looks the same as a click. I'll remember the press point for presses without Shift only, since Shift-click already means extending a selection. I'll clear any stale point on every press. On a move with the left button held, once the Manhattan distance reaches QApplication::startDragDistance(), I turn the press into a drag: drop the point, call a new model method that sets the selection to position..position, and repaint. Using the platform drag distance rather than any movement at all keeps small jitter during a click from killing the caret. Dropping the point after the first drag means moving further does nothing. A left release also clears it.

This needs the header to declare the two handlers and the optional member, plus the model helper. The test should press on one byte and check the caret is still visible. Then it moves to another byte and releases, and checks that the selection exists with anchor and end both at the pressed byte and that the caret is hidden. Finally a plain click should clear the selection and bring the caret back.